The code calls the 9 pt type the layouts were drawn for "the design" type, as in DesignButtonHeight and LayoutScale::DesignPixelSize. Readers can take "design" to mean a design mode or a spec. The wording should say plainly that it is the drawn, fixed-layout size, across code, comments and tests.

In this file, DesignButtonHeight (17) is the button height in the fixed layouts drawn for the 9 pt type. TSmallBitBtn::paintEvent scales the triangle's half-width from it with qMax(3, 3 * height() / DesignButtonHeight). The comments talk about "the design height". LayoutScale uses the same word: DesignPixelSize is 12, and ratioFor builds a local font called design. The word is ambiguous. What the value really means is "as the layouts were drawn, at 9 pt".

I rename the constant here to DrawnButtonHeight. I reword the comments to "drawn for the 9 pt type" and "at the drawn height". The behaviour stays the same: still 17, still the same minimum of 3. To keep the naming consistent, LayoutScale's constant becomes DrawnPixelSize and the local font in ratioFor becomes asDrawn. The test comment also needs rewording. I should probably search for other uses of the old names too. No new test is needed, since this is only a rename. The existing layout-scaling tests should still pass unchanged.